The store keeps the whole allocation bitmap in memory as one buffer, so memory use grows with the database file size. Memory should stay roughly flat however large the file becomes. Bitmap pages that are clean should live only on disk and be read back when a change needs them.

Today `bitmap_` is a single flat byte vector. `addBitmapPage` grows it by a page, `markBits` indexes it directly by quantum, and `commit` writes each dirty page from an offset into it. Every bitmap page stays resident forever, which is the cost I want to remove. I'll make `bitmap_` a vector of per-page buffers, where an empty buffer means the page is clean and only on disk. A new `bitmapPage(k)` loads such a page on demand. It has to call `drainWrites()` first, because the latest version of the page may still be queued. A short read should set `failed_` and throw a FileError. I prefer this over an LRU cache because it is simpler, and the write path already copies its data. `markBits` now has to walk page by page, keeping the bit-then-memset-then-bit pattern inside each page and marking each touched page dirty.

After `commit` writes the dirty pages, it can free every page except the last one, since pages behind the end of the file rarely change again. `addBitmapPage` now appends a fresh zeroed page. Anything else that reads `bitmap_` directly, such as open/load or allocation search, probably still needs a look. Tests should cover a range that spans a page boundary, changing a page after it was evicted, and reading back a page whose write is still queued.